When the published tool version equals ours (even written with a leading "v" or carrying build metadata) or is older, commands must run normally. Also, terminal output is held back until a large buffer fills, so progress text appears late and out of order.

Today StdioTerminal::Write appends to buffer_ and only calls Flush once the buffer reaches 8192 bytes. Short progress lines such as "Checking for update..." therefore sit unseen. They can also end up behind output from child processes or anything else writing to the same descriptor. I will flush on every Write. A lower threshold or flushing only on newlines would still let text lag or interleave wrongly. The cost of more write calls is acceptable for a CLI.

The existing test already covers a newer tool stopping every command. I want a companion test for the other side of the comparison. It should cover the current version prefixed with "v", a clearly lower "0.9.0", and a release list ending in the current version with "+build.7". That last case includes "99.0.0", so I still need to check how SetCliReleases and the comparison pick the latest entry. Each case runs check_update and must get past the version check. The proof is the exact output: the progress line, then the non-interactive install-directory error, with exit code 1.